The station's shared state still carries pieces that belong elsewhere, such as the script entry count and the feed and broadcast state. The loose integer comparisons against those states are easy to get wrong. The editor code should follow the state's proper owners and read the feed as a typed value, so that the editors agree with the controller and status display.

Today, when choosing a script file, the editor writes the entry count into ctx.state.script_entries. That count is zero when the operator cancels, and otherwise it is whatever open_script returns. The picture-preparation dialog decides between live and script by comparing ctx.state.MODE with the integer FEED_SCRIPT. Elsewhere the script count now lives on ctx.script and the feed is a FeedMode enum. Because of that, these two spots must move with the rest or they stop compiling and drift from what the controller reads. I point the entry count at ctx.script.script_entries, which is the same object open_script already receives.

For the dialog I keep reading the configured MODE rather than the running feed, because the settings dialog has just chosen it and nothing may be on air yet. I map it through feed_of_mode and ask feed_is_live, so the rule "nonzero means live" has one home. Any other user of FEED_SCRIPT probably still needs a look. A test should check that cancel zeroes the count on ctx.script and that Mode 0 picks StationScript while Mode 1 picks LiveScript.